Decoding base64 is slow on large inputs such as embedded photos, which can run to megabytes. Today the decoder spends more time growing its output and checking bounds on every byte than it does decoding. Decoding should become much faster on large, clean input while behaving exactly as before. That means the same bytes appended after whatever the output already holds, the same tolerance of stray characters in lenient mode, and the same rejections in strict mode. On failure, the output should keep what was decoded before the error, as it does now.

`decode_base64` reserves an estimate of the output size, then walks the text one character at a time. It looks up each character's class, folds six bits into `group`, and calls `push_back` three times per completed quartet. On bad input it returns false straight out of the loop, leaving whatever bytes were already pushed. After the loop, strict mode checks `count` and `padding`, and the two or three leftover characters are flushed. The reserve should prevent reallocation, but every `push_back` still pays a size/capacity check. The per-character loop also carries the padding and counting logic for every single character, even though nearly all of a long input is plain four-letter groups.

My plan is to size the output once to `start + text.size() / 4 * 3 + 3` and write through a raw pointer. That bound holds because each valid character contributes at most three quarters of a byte, and the tail adds at most two bytes. At the end I resize down to where the pointer stopped. This replaces every early `return false` with setting `ok = false` and breaking, so the final shrink always runs. Without it, a failed decode would leave padding bytes behind. The output on failure then still ends exactly at the last completed group.

On top of that, I add a fast inner loop. It runs only when we are on a group boundary (`count % 4 == 0`) with no padding seen yet. It takes four characters, ORs their class values, and bails to the slow path if any is negative, meaning padding, whitespace or anything unexpected. I considered just dropping `push_back` and keeping the single-character loop. The per-character loop still carries the padding and counting logic for every character, though, so handling whole quartets in one step is the bigger win. The fast loop does not touch `count`. It advances by four characters, so `count % 4` is unchanged, and the strict checks only ever look at it modulo 4. The "nothing valid after '='" rule stays in the slow path because the fast loop never runs once `padding` is nonzero. `a << 18` with values up to 63 stays well inside an int.

Edge cases to keep straight: input shorter than four characters, and input that ends exactly after the fast loop. For the latter I break out directly, so no read past `end` happens. Lenient mode stopping at the first '=' also needs care, as does a stray character mid-quartet, which drops us into the slow path partway through a group until the next boundary. Appending to a non-empty `out` must keep its prior contents, which is why everything is offset by `start`. This works for both string and byte-vector outputs via `value_type`.

Tests should pin all of this down. They need round-trips on long random data in both alphabets, and inputs with whitespace or line breaks at every offset within a quartet. They should cover strict rejections: one leftover character, three '=' signs, a valid character after padding, and a foreign character. Failures should leave `out` holding the prior contents plus the groups decoded before the error. Finally, a test should confirm that decoding into a pre-filled buffer appends rather than overwrites.